When a workbook is loaded and saved again, row and column settings such as hidden, outline level, collapsed and style are lost. Worksheet elements the model does not understand, such as page margins, drawings and extension lists, are lost too. Sheet views get rebuilt from scratch. Round-tripping a file should keep all of these.

Today a Worksheet holds only column_widths and row_heights for lines, plus freeze_panes and the other modelled parts. Anything else on a row or col element, and every worksheet child without a field, has nowhere to live, so the writer cannot emit it again. I'll add row_formats and column_formats as maps from index to LineFormat. They stay sparse, listing only lines that carry something. Because they are keyed like the heights and widths, the insert and delete shifting can treat them the same way.

For unknown children I'll keep a vector of CarriedElement in source order, and leave it empty for sheets built through the API. To avoid throwing away the source's sheet views, I'll also record loaded_freeze_panes. While freeze_panes still equals it, the views can be written verbatim. Tests need to pin down that formats shift with row and column inserts, and that carried children survive with their namespaces.